The cycle tests and the cloud client tests each carry their own copy of the same simulated-cloud setup. Each copy installs a manual clock, creates a temp data dir, starts the simulated car cloud with one account and one plugged-in car at 50 %, shortens the HTTP timeout, and undoes all of it on teardown. The signed-up-profile building is copied too. The shared car fixture repeats all of this again. The copies drift and make every test file longer than it needs to be. I want one shared base that these suites reuse, so each keeps only its own start time, VIN and extras.

Right now CycleTest derives straight from ::testing::Test. Its SetUp installs clock_, builds a sim::CarCloud, adds the owner@example.com account with password "geheim", adds kVin at 50 % plugged in, and installs the cloud's settings with httpTimeoutSeconds set to 2. TearDown resets the scheduler and the cloud, restores ServiceSettings::defaults() and uninstalls the clock. startWith builds an AutoProfile by hand with the same login data. CloudClientTest and SimCarFixture repeat nearly the same steps. The only real differences are the clock start (20:00:30 on 15 December for the cycle, 22:00 for the client, 24 October for the car fixture) and the VIN.

So I am pulling the shared part out into a SimCloudTest base in the shared fixture header. Its constructor takes the start DateTime and the VIN. It owns clock_, vin_, the TempDataDir, the cloud and the account, and it offers signedUpProfile(id) for the login data. SimCarFixture then becomes a subclass that adds the initial sign-in. I prefer constructor arguments over a virtual start() hook, because the clock has to exist before SetUp, and the base constructor is the natural place to build it. CycleTest keeps its own TearDown only so it can reset the scheduler before the cloud goes away. That order matters, because the scheduler may still touch the cloud, so it has to call SimCloudTest::TearDown() after that. The local kEmail goes away since the base provides it. The storage, manager and scheduler members stay.

The other suites change the same way. CloudClientTest builds its profile in SetUp after calling the base, and its per-case throttle loop uses signedUpProfile with fresh ids. No behaviour should change. The existing tests should pass as they are, which confirms the setup is the same as before.